The scan mode ignores the new background options that the sampling mode now honours. With `-g k` or `-g FILE` and `-l`, a scan run still reads lower-case bases as ordinary bases and scores against the default background. Scan should read soft-masked input and use the same order-k or file background. Otherwise the scores from a scan and a de novo run over the same data are not comparable.

RunModuleScan reads the alignment with ReadinAlignment and does not pass the soft-mask setting. It builds the CSerevan model from the parameter file and scans without ever giving it a background model. So m_bgModel stays empty and every background term falls back to the built-in tables. The sample path now fills GroupData::bg through RunBackground and copies it into the model in AttachGroups. Scan has no GroupData, so it needs the same steps done by hand.

I pass param->bSoftMask to ReadinAlignment. That probably needs a matching extra parameter there, the same as ReadinSeq got. After seqPtr is built I call RunBackground on the scan's own sequences, pooled over the N rows. It returns false after it has already refused, so I return -1 and do not call Refuse a second time. I assign model.m_bgModel after InitialParameter and GetAlignPath but before Scanning. I still need to check that MSBuildBackground, which fills m_bgContext from m_bgModel, runs inside Scanning and not earlier. If it runs earlier, the contexts would be built from an empty model. A test should show that scan scores change with `-g 2`, and that a bad background file gives one refusal message. With no `-g`, scores should stay as they were.